The fuzz target's seed document has no geometry. The document file can now hold polygon objects, with their points, polygons, phong breaks and UVW corners, and instance links to other objects. The seed does not exercise any of that, so mutations rarely reach the reader paths that check and rebuild geometry. Those paths have the most ways to go wrong on hostile input. The seed document should carry a realistic mesh and an instance of it.

`BuiltDocument` currently builds a null root with a lamp and a data container holding a value of every kind. It also sets tags and a unit-scale document setting, then presumably saves the result as the fuzzer's starting text. Nothing in it is a `PolygonObject`, and nothing links one object to another as an instance. So the new flat-list keys for points, polygons, phong breaks and UVW corners, and the corner and count checks on load, start out unvisited.

I'll add a small wall under the root, placed after the lamp: four points and two polygons. One polygon is a quad and the other a triangle (0, 2, 3), so both polygon shapes appear. Broken phong edges {1, 8} give one entry per polygon, and `SetPhong` gives it a phong tag. A UVW tag is allocated for two polygons but only polygon 1 is set, so the other keeps its default corners. The counts have to agree, or the writer's own checks would refuse the document: corners within the point count, one break entry and one UVW set per polygon.

One point gets a NaN z on purpose. This puts a non-finite float into the seed. I still need to check how the writer stores it and whether the save still succeeds; `Require` should fail loudly if it doesn't. I also need to make sure `<limits>` is included for `std::numeric_limits`. After the wall I insert an `Oinstance` whose `INSTANCEOBJECT_LINK` points at it, so the reference machinery carries an object-to-object link. The header comment should say what the document now holds. Beyond this, the seed must still save and load cleanly.